The headless program's commands each reach the program's database through a process-wide store (openProgramStore with no argument, then programDatabase()). That hidden global makes commands hard to test and unlike the desktop. Each command should instead be handed the program's state once per run and use that.

Today a Command's run takes only the arguments. Commands such as sql, plans and articles call openProgramStore() and then programDatabase(), so they depend on a global database object. The headless monitor used by round presumably opens the store the same way inside prepare. I want runMain in the dispatcher to create one ProgramState just before it calls the matching command. The command gets that state by reference, and the database lives in state.database. I considered keeping the global and only wrapping it, but passing the state in is what makes the dependency visible in the signature. It also lets a test build its own state.

The function-pointer type in Command changes, so every run* declaration and definition has to follow it. Commands that never touch the store, such as fetch, decode, extract and normalise, take the state and leave it unnamed. openProgramStore needs an overload that takes the database. HeadlessMonitor now keeps a reference to the state. Watch and the rest of prepare still need a look. A test should check that sql, plans and articles work against the state that is passed in, and that an unopenable zorv.db still gives the usage exit status.